The Debian package for nelvodesk ships without man pages, so `man nelvodesk` and `man nelvosend` find nothing after installation. Both commands should get compressed section 1 manual pages installed with normal read permissions, and the package contents test should check that they are there.

This data-driven test lists the paths expected inside the built package, each paired with its permission string. Icons are generated in a loop over sizes, and files like the copyright notice get their own rows. No man page entries exist yet, because the packaging never installs them. Debian policy expects gzipped pages under usr/share/man/man1, so the packaging itself has to change too. That means adding the page sources, probably a manpages or install listing, and making sure the compression step handles them. Those parts still need a look.

For the test, I'll follow the icon pattern and loop over the two page names rather than writing two near-identical rows. Each name also serves as the row tag. Each row should pin down the exact path ending in .1.gz and the mode -rw-r--r--, so an uncompressed page or one with the wrong permissions fails the test.